Running a batch conversion from the terminal currently means bringing up the GUI, so it fails on machines with no display. A batch given with its script first on the command line should run without any window. A bare "-batch" should open the batch converter wizard in the GUI.

Today main goes straight to sorting out the display. It reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, builds the Application and starts the event loop. Any command-line work happens later, inside ProcessCommandLine, and only once Qt is running. A scripted batch is pure file conversion, but it still pays for all of that, and it can fail where no display is available. So I hand the arguments to a batch runner at the very top of main, before any Qt or display logic. It gets argv minus the program name plus the current directory from getcwd, falling back to "." if that fails. When it claims the run, main returns the status it reports. Otherwise startup carries on as before.

The in-window walk still needs to understand "-batch" for the GUI case. For that I add a batch action to CommandLineActions. Application wires it to kCmdBatchConverter, registered through RegisterBatchCommands. "-batch" marks the walk handled, fires the action and ends the walk, so any file or "-exit" after it is ignored. A test should pin down three things with "a.wav -BATCH b.wav -exit": the match ignores case, a.wav is still opened first, and neither b.wav nor the exit request is acted on.